When the game's first screen is asked for behind a curtain and its description file is missing, or holds no element at all, the screen is built empty. The game then sits on a screen with nothing in it. It should end and say why, just as it does when the first screen cannot be built at all.

In MenuSwitcher::Finish the curtain screen is deactivated, the requested screen is activated, and nothingToShow fires only when newScreen is null and there is no oldScreen. A screen built without its description is not null, so the switcher carries on and opens the curtain onto an empty screen. The factory is going to record which screens were built empty for want of a description, excluding the ones that draw themselves, and keep the reason for each. I'll have Finish ask MenuFactory::instance() for EmptyFault(newScreen->name) and count a non-empty result as nothing to show.

I'm keeping the oldScreen == nullptr condition. Later on, an empty screen should be switched to like any other, because there is a screen to come from. The factory can be null, so that case has to be guarded. The test should switch first to "Empty" and expect one call to nothingToShow. After that, switching on should not call it again.